Each companion list (cable rows, MCC panel loads, generator loads, bus pages) spells out its own first row, key column, row limit and width, and its own "beyond the limit" and "rows left out" checks. The copies already disagree, for example on whether a gap is reported by list index or by sheet row. Every list should be described once, so its readers, stores and messages always agree.

In this file, the bus page's name sits at two literal positions, kBusNameRow = 1 and kBusNameCol = 16. That cell is really the key of the first bus cable row, so I will derive both from the bus cable list's first row and key column. CableRowsBeyondLimit goes through the app's CableScheduleBlock.CableRow buffer. It saves the buffer, reads rows kCableRowLimit - 1 and kCableRowLimit, then every row before them, and finally restores the buffer. CableRowsLeftOut only checks the limit when listed equals kCableRowLimit. Otherwise it builds a ListGapMessage at row `listed` with kCableColumnCount. The MCC version adds its first-row offset to `listed` and the generator version does not, so each copy encodes the list's shape a little differently.

Instead of fixing each copy, I will give each list one shared shape in the companion layer and have both functions delegate to shared beyond-limit and left-out helpers. Those helpers take the workbook path, the sheet index and that shape. Reading the workbook directly means the app buffer no longer has to be saved and restored. The remaining usages of kCableRowLimit and kCableColumnCount still need a look. The store tests should take the shape from the same place. For each list, they should pin down that a list filled exactly to its limit with one more row reports the row-limit message. They should also check that a gap reports the right sheet row, with the first-row offset applied.